A user's local library is keyed only by account id, so accounts with the same id on two different servers share one index file and one docs folder. Each server's account should get its own separate library, and the existing tests must follow the new file locations.

The category rename/delete test reads the saved library straight from "index-1.json". That literal assumes library files are named only by account id. Once files also carry the server (the login test builds the name as "index-" plus library_name(server_tag(url), id) plus ".json"), the literal points at a file that no longer exists. Docs folders change the same way, so the cloud tests stop using "docs/7" too.

I would rather not rebuild the name string in every test, because then each test has to keep in step with the naming rule by hand. Instead I'm adding a shared support header, library_files, with index_file and docs_folder helpers that take the state and the account id. They probably take the server from the state, so the tests follow whatever URL the fake service has. Here that means including the header and passing *s.state and 1. The assertion itself still checks the same categories JSON, so the test still pins down that only linked ids are mirrored and that the saved index holds exactly the remaining category.